Exporting "all rows" of a query result always produces a CSV file with a header row and NULL written as the text NULL. Users want to pick the format (CSV, TSV, JSON, SQL INSERT, Markdown), whether the header row is included, and whether NULL is written as empty text. They want this both for the on-screen copy and for the full re-run export, so the written file matches what they asked for.

Today SessionState::export_all_rows takes only the SQL text and a path. It builds an ExportRequest carrying the statement, path, connection id and query id, and the worker streams every row into a new CSV file. Nothing about the format gets past this point. Even if the save dialog offered choices, the full-row export would ignore them and always write quoted CSV with a header and NULL as text.

I'll give export_all_rows an ExportOptions parameter that defaults to {}. That default keeps CSV with its header, so existing callers and tests behave as before. The options move into the request for the worker. The app passes the options it gets from the AllRows intent, and the export flow learns the engine so it can write SQL INSERT statements. The doc comment should no longer say the output is always CSV. A test should run one query for each option set and compare whole files. TSV with empty NULLs, CSV without a header, and default CSV would pin down that the choices actually reach the worker.